The cost report list cannot be sorted by clicking a column heading the way the other lists can. Its columns start at fixed design widths that can cut off headings or amounts. It should sort by heading with an arrow, keep the sums row last, and fit its texts.

Right now CostReportModel overrides sort so that it always keeps name order with the sums last. The tab sets the fixed kDesignWidths twips table on its ReportListView and never reacts to heading clicks. I plan to drop the model's sort override so the base model's sort does the work. The model comment then has to say that the sums row stays last under any sort. That needs a check in the base sort. In the tab header I add a sortByHeading slot that toggles m_order and calls the view's sortBy, which also moves the arrow. I am not wiring the header to the model directly, because BookingListTab and EvaluationTab go through the same view helpers and the sort arrow should behave alike on every screen.

KostenberichtEinlesen still delivers companies in name order. So after a rebuild it resets m_order to ascending and only sets the arrow on the Number column, without sorting again. The header comment needs to say this. The first heading click flips m_order to descending, which I should confirm is intended. For widths, each column starts at resizeColumnToContents, saved widths still replace that, and each rebuild widens any column that is too narrow through widenColumnsToTexts. Tests should check that the sums row stays last in both orders, that the arrow and order reset after a rebuild, and that no column ends up narrower than its heading or its widest text.